Printing a document that mixes portrait and landscape pages is slow on print queues. Today the print manager asks the printer about A4 support, orientation, page metrics and duplex direction every time it sets up a page. A queue answers each of those questions slowly, so a long printout stalls at every page. The printer should be asked once per orientation in a printout. A fresh attempt at laying out the pages should ask again, so an earlier failure or a changed printer is not stuck on old answers.

At the moment SetupPage checks on every call that the device supports A4 and, for landscape, that the printer can change orientation. It then sets the orientation, reads IsDuplexVertical, and takes Metrics() to work out page width, height and physical offsets. A queue answers each of these slowly, and the answers cannot change while the window is locked for the printout. So repeating them per page is pure cost. I'll keep one optional record per orientation in the manager, holding the metrics and the duplex flag, and slot 0 is portrait and slot 1 is landscape. When the record for the requested orientation is empty, I run the checks, set the orientation, and store what the printer reports. When it is filled, I reuse it.

The call to SetOrientation still has to happen on every SetupPage. The printer itself must be switched to whatever orientation the next page uses, even when its metrics come from the record. The error cases stay unchanged: an exception is thrown before the record is filled, so the next attempt asks again. PreparePages already throws away pages left by a failed earlier attempt, and I'll clear both records there too. That makes every layout start from fresh answers. Keying the records by orientation rather than keeping a single last-seen record means a portrait–landscape–portrait run does not ask again when it switches back.

The test fake gets a counter for how often metrics are requested. The existing landscape-and-back test should then assert that the counter is exactly 2 for a three-page portrait/landscape/portrait printout.